The platform thread source file does not match the house formatting the rest of the project is moving to. Function definitions open their brace on a separate line, and the namespace closing comment uses two spaces. Bring it in line with the common style so that a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

Today thread::start, the thread destructor, exit_code, join and sleep_ms in namespace plat each put the opening brace on its own line after the signature. The closing namespace comment is preceded by two spaces. The neighbouring files being reformatted in the same pass use a different style. It attaches the function brace to the signature line, uses a single space before trailing comments and indents access specifiers by two spaces. So this file needs the same treatment, probably from the shared formatter configuration.

I only move the braces and fix the comment spacing. The bodies stay exactly as they are: the shared state with its mutex, done flag and code defaulting to still_active, the joinable check in the destructor, the timed wait in join, and the sched_yield path for zero in sleep_ms. Because nothing semantic moves, the existing Event and Thread tests are the check. They cover exit codes, timed join and a throwing routine ending with thread_aborted, and they should pass unchanged. Running the formatter in check mode over this file should report nothing afterward.